The sources should also build when several implementation files are compiled together as one unit. Today they do not. Some files give their file-local helpers the same generic names, such as a reserved-word count, a DWORD reader, a number formatter, a queued-answer taker and a removal check. Once those files share a translation unit, the names clash and compilation fails. The helpers should not collide, and nothing about behaviour may change: preference and misc-option files must read and write exactly as before, byte for byte, across every archive version.

In this file, Preferences::Serialize and MiscOptions::Serialize lean on two helpers from an anonymous namespace. ReadDword pulls one DWORD off the archive and returns it. kNumReservedWords, which is 6, sets how many zero DWORDs are written after uSuppressedMessages and skipped again on read for version 13 and later. A third helper, IsExportKind, accepts kinds up to 4. Each is visible only inside its own file, which is fine as long as every file is compiled on its own.

The trouble comes when files are merged into one translation unit. All the anonymous namespaces in that unit become the same namespace. The print-options file also defines kNumReservedWords in its anonymous namespace, so the two constants clash as redefinitions. ReadDword is a generic enough name that I would expect a clash somewhere too, though I still need to check which other files define it. The same pattern turns up elsewhere. RemovalFailed appears word for word in two Shuffler sources. A date formatter has a helper called Number, a test support file has TakeAnswer, and a control file has a local MeasurePort class.

I could instead turn off combined compilation for the affected files. That hides the problem instead of fixing it, and the next generic helper would break the build again. Swapping the anonymous namespace for static linkage would not help either, because two statics with the same name in one unit still collide. A named namespace per file would work, but it adds qualification noise to every call. The smallest fix that lasts is to give each file-local name a prefix that says where it belongs. So here I rename the pair to ReadPreferenceDword and kPreferencesReservedWords, and the print file's constant becomes kPrintReservedWords. Where a helper really is identical in two files, as RemovalFailed is, one inline copy in the shared Shuffler header beats two renamed copies. The MeasurePort class can likewise give way to a shared ZelWxMeasurePort.

IsExportKind stays as it is. I still need to confirm that no other file in the same unit defines that name. If one does, it needs a prefix as well.

The edge cases are all about the stored format, and a rename must leave it unchanged. Every read stays exactly where it was. That covers bAllowTravel from version 2 and uTravelMinutes from version 7. It covers the bound check that e_rotation is not above e_day_rotation from version 10, the six reserved words and the font size from version 13, and bGroupUsesVenueLimits from version 18. It covers lMaxGroupSize from version 28 with kDefaultMaxGroupSize below that, and the part limits from version 34. In MiscOptions, the early return at version 9 and below stays, as do the version 39 and version 40 branches and the IsExportKind filtering. A zero font size must still leave uReportFontSize alone. Every call site in the file has to move to the new name, including the discarded reads in the reserved-word loop, or the old name will simply fail to compile.

A test should first pin down that the files build together in one unit. It should also round-trip Preferences and MiscOptions through an archive and check that the bytes come out the same, with exactly six zero DWORDs in the reserved area. Loading older archives should still fill in the version-dependent defaults, such as lSecondOption of 1 before version 39 and lHtmlExportKind of 4 for version 39. The date picture output and the scripted answer queues should also behave as they did before.